Two things in the main backup window need fixing. First, closing the window or choosing Exit while a backup is running does nothing, so the user cannot leave without waiting for the whole run. Instead, the run should stop and the window should close, or the program exit, once the run has finished unwinding. That close should save settings as any normal close does. Second, the backup path box deletes a trailing "/" as soon as it is typed, which gets in the way of typing a path. The slash should stay while the user types and be removed when the box loses focus.

Right now `closeEvent` ignores a close whenever `m_runActive` is set and `g_bAutoRun` is not, and `mnuExit_Click` simply returns. The reason is that the run holds objects owned by this window, so it cannot be torn down from under the run. I still cannot tear it down mid-run, but I can set `g_bCancelBackUp` and remember the request. Once `cmdBackUpNow` has reset `m_runActive` and stored the exit code, it can act on that request. If both kinds of request arrive, Exit outranks Close. I clear the pending request before acting on it, so a second close does not repeat. A close from the window then goes through `closeEvent` again with no run active and saves as usual. A test should ask for the close during a run, then confirm the window is still open right after asking, closed once the run ends, the exit code is 1 (stopped), and the destination path is saved.

The path box trims its slash inside `txtPathBackUp_Change`, which is connected to `textChanged`, so it fires on every keystroke. I am moving the trimming to a lost-focus handler. The change handler and `txtSpareSpace_Change` leave this file for the new option-handler group, which is probably wired up through `connectOptionEvents` and the event filter. `connectRunEvents` then no longer connects anything.

There is one edge case. Someone can type a trailing slash and press Back Up Now without leaving the box. For that reason `cmdBackUpNow` applies the lost-focus trim before `runOptionsOf` reads the options, so the run always gets the path without the slash.